The freeze watch is tested only with a console program. A windowed program with a visible window of its own also needs coverage. When its main thread blocks past the timeout, the handler should report the freeze once, no console-mode "frozen" message should appear, and the program should go on to finish normally.

The existing FreezeWatch tests drive freeze_probe.exe, a console program. One of them checks that a frozen main thread is reported after the timeout and again later. Nothing covers a process that owns a real window, and that case can behave differently. Without console mode, the watch should write nothing except the handler's own lines, and the program should keep running. The simplest way to test this is to build the same probe source a second time with FREEZE_PROBE_WINDOWED defined. That build registers a window class, creates and shows an overlapped window, and returns 5 if creation fails. It is probably a separate build target, which still needs to be added.

The new test runs freeze_window_probe.exe with "freeze 1000 1500" and checks four things: exit code 0, exactly one freeze time reported, that time at least 900, and "end\r\n" in the output. It also checks that the output does not contain "The application seems to be frozen."